The program reads its settings file, orvix.ini, as if every file were UTF-8. A file saved as UTF-16 or Latin-1 is read wrongly: keys go missing, and the next save mangles them. Such a file should be left untouched, with a clear message that only UTF-8 is read. UTF-8 with a byte order mark should still work. The silent-run fault tests should also cover awkward links: a settings link that loops, a dangling link where the lock file goes, and a link to a file that is not settings.

At the moment SafeIniFile takes whatever bytes it finds and passes them on to the INI handling. That handling takes the text as it comes, so other encodings are read wrongly instead of being refused. My plan is to check the encoding before anything else. The check catches byte order marks for UTF-32 and UTF-16, and also UTF-16 without a mark, which shows up as a zero in every other byte. One stray zero byte in UTF-8 text must not trip that check. After that comes a strict UTF-8 decode, where any invalid or leftover bytes count against the file. When the check fails I clear the text and report a problem ending in "only UTF-8 is read (save it as UTF-8)". I prefer refusing to converting: a guessed encoding that turns out wrong would be written back as UTF-8 and change the user's file. The constructor gets a kind argument, so only callers that want UTF-8 get the check. Those callers probably still need a look.

The tests in silentRun_data should fix the exit code and the message fragment for each case. A UTF-8 byte order mark prepended with printf runs cleanly with exit code 0. iconv to UTF-16 writes a mark, so that gives "it is UTF-16 text". UTF-16LE has no mark, so it gives "it looks like UTF-16 text". A Latin-1 é appended to the file gives "it is not UTF-8 text". Those three cases exit with 2. I'm also adding the link rows: a looping settings link, a dangling lock link that only warns, a link to a notes file that is neither read nor replaced, and a link to an empty file.